Many loader tests pin things we never meant to promise. They check the JSON library's exact exception wording, such as "[json.exception.type_error.302] type must be …" and the parse_error prefix. They check the two-line validateJson output for a missing top-level key, partial registration from a cut-off file, and how a fractional pool size is rounded. Because of this, upgrading the parser or reworking validation breaks a lot of tests without any real regression. The suites should keep checking the behaviour we do stand behind and drop the rest.

In the TextManager tests, SkipsAnEntryWithAValueOfTheWrongTypeWithOneLine compares the whole stderr output. That includes the library's type_error.302 text for number, boolean and string mismatches, each followed by kUnableToCreate. The combined missing-file test also loads "{\"texts\": {}}" and expects "validateJson: Missing prop: textsystems." followed by "TextManager: Missing properties in textsfile.". Both checks depend on wording we don't own. The library's message format, or the way validateJson phrases missing props, could change in an upgrade or a validation rework, and these tests would fail even though entries are still skipped or files still rejected.

I considered loosening these checks to a substring match instead of dropping them. But the particle loader's WrongTypeFailsWithOneLine already does that with "type must be", and it is still tied to library text. A halfway match would leave the same brittleness with less precision, so I'm dropping these checks. The same reasoning covers the other suites. That means the config tests for broken JSON and wrong types, texture and sprite wrong-type entries, the cut-off sprites file, the fractional "instances" value, and the poem script's exact newline count, pixel bound and pool-of-five case.

In this file I delete the wrong-type test outright. I trim the missing-file test to just the missing-file and missing-key checks and rename it ReportsAMissingFileAndAMissingKey so the name matches what it checks. It still pins the "TextManager: Unable to open file <path>.\n" line and a false return. It also still pins that a textsfile with an empty textsystems object loads silently. The `loaded` flag is reused across these calls, so each assertion has to follow its own load. The rest of that test, and the duplicate-key and bad-entry tests, stay as they are. Together those pin the behaviour we actually promise: good entries register, bad ones are reported, and the first system of a key wins.